When a string table is given together with files to check, the checker reads the table file from disk twice: once to lint the table and once to collect its IDs. The table should be read once and both uses should share those bytes. This avoids doubled I/O on large tables and the chance of the two passes seeing different contents.

Right now ReadTableIds opens the file itself. If the bytes start with FF FE it converts the rest from UTF-16LE to CP1251, then builds the NameSet over those bytes. Separately, Checker::LintTable, called from Run, reads mOptions.table again through ReadWholeFile and repeats the same missing-file error. The Checker constructor only reads the IDs when both table and paths are set, but lint runs whenever table is set. I'll split reading from parsing. A byte reader keeps the throw-on-missing behaviour. The parser takes the string by value, so the constructor can read once, pass a view to LintTable, then move the same bytes into the parser. I'm not keeping a path-taking wrapper, because it would invite the double read again.

This moves LintTable into the constructor. Its report is emplaced into mReports there, and Run no longer calls it. The report order probably stays table-first, but that needs a look. The friend declaration in the header has to follow the rename. Lint must see the raw bytes, BOM included, because the UTF-16 conversion happens only inside the parser. A test should show that a missing table still throws. It should also show that lint runs with no paths, and that a UTF-16 table yields the same IDs as before.